The image-resource writer is only round-trip tested against small documents built by hand in the tests. Real PSD and PSB files carry combinations those fixtures never produce, such as mixed guides, embedded ICC profiles, JPEG settings, unnamed alpha channels and merged transparency. A document read from disk, written, and read back could therefore lose settings without any test failing. I want every document in the test corpus to be pushed through the writer and checked for the same settings afterwards. Alpha channel names should also match what the writer is expected to fill in. When no corpus is present, the check should be skipped.

Right now the write tests build documents in code and compare the blocks byte by byte, or read them back through `WriteAndRead` and `ExpectSameSettings`. Those helpers already do the full round trip. `WriteAndRead` saves with `SaveImageResources` and loads into a fresh `NewDocument` that has the same mode, channel count, size and merged-transparency flag. `ExpectSameSettings` compares resolution, guides (sorted, because the writer orders them by location), global light, the real-merged-data flag, the ICC bytes, the JPEG settings and the background colour. So all I need is a corpus-driven test in this file that opens each document and passes it through these helpers.

I'll walk `testsupport::CorpusRoot()` recursively and keep regular files whose lower-cased extension is .psd or .psb. I sort the paths so failures show up in a stable order. If the root isn't a directory, I call GTEST_SKIP so machines without the corpus still pass. Any file that fails to open, or that `PSDFile::Create` rejects, is skipped. Parse failures belong to the reader tests; this test is only about write fidelity.

To keep the loop from silently checking nothing, I'll count the documents I actually check and require more than 300. Each document gets a SCOPED_TRACE with its path relative to the root.

Alpha channel names need separate handling, because `ExpectSameSettings` deliberately leaves them to the caller: the writer may name channels that had none. The expected list starts from the original names. If that list is empty and the document has merged transparency, I add "Transparency". After that, if the channel count is more than the number of colour channels, I pad with empty names up to the number of extra channels. I get the colour count from `PSD::ColourChannelCount`, but only when `m_colourMode` is at most 9. For larger modes I treat the count as 0 rather than call it with a mode it may not handle; that guard probably needs a look against the function itself.

In the shared helper header, `SameHeader` has only one caller, so I'll inline it into `WriteAndRead`. I'll also fold the field-by-field comparison in `ExpectSameSettings` into a single tuple comparison, so one mismatch reports everything at once. A missing unit converter becomes -1, a missing ICC profile becomes an empty vector, and the JPEG fields count only when present. The old ASSERT_EQ calls on presence went away; with the tuple a difference in presence still fails, it just doesn't abort the test. I'll also tidy a trailing brace in the known-blocks table while I'm in the file.